The runtime has no working full-screen mode. An application whose header allows switching between window and full screen offers a full-screen menu command, but choosing it does nothing. The command should switch the application to full screen, and choosing it again should bring it back to a window. Applications whose header does not allow switching should be left alone. While the display is full screen, resizes of the frame window must not shrink or stretch the display surfaces. Frame-window messages must reach the application that owns that window, not just the top one. Players expect the standard toggle to work.

At the moment `RunMenuCommand` has no case for the full-screen command, so it never switches anything. Next to it are `ShowMenuBar` and `HideMenuBar`. They grow or shrink the main window by the menu height so the client area keeps its size. `OnFrameSize` always calls `SyncDisplaySurfaceSize` on the frame's app window. `OwnerOfFrameWindow` recognises a frame window only when it belongs to `TopApplication()`, and otherwise falls back to `CurrentApplication()`.

I'll add a full-screen case that checks `app->header.flags1 & HeaderFullScreenSwitching`. It calls `SwitchToWindow()` when `Services().fullScreen` is set, and `SwitchToFullScreen(0)` otherwise. Without the flag it does nothing, but it still returns true so the default handling doesn't run, which matches the menu-bar case beside it. Going full screen means the menu bar has to be hidden and later put back. That logic belongs with the full-screen code, so I'll move `ShowMenuBar` and `HideMenuBar` into that unit. The header will include its header so existing callers, including the menu-bar case here, still compile. The start-up path will also call `SwitchToFullScreen(1)` when the stored flags ask for it.

While full screen, a mode change or a window move probably sends a size message to the frame. Syncing the display surface to the window's client size there would fight the mode-sized surfaces. So `OnFrameSize` will skip the sync when `Services().fullScreen` is set, while still updating the screen size and stepping the modal loop. For the owner lookup, comparing only against the top application is too narrow once windows are recreated or switched. Looking the window up with `FindApplicationOfWindow` is direct, and keeping the `CurrentApplication()` fallback covers windows not yet registered. I could have kept the top-application comparison and added special cases, but that would miss other applications' frames.

Tests should check several things. The command toggles in both directions and is ignored without the switching flag. A size message while full screen leaves the display surface's size unchanged. A frame window of a non-top application resolves to its own record. The palette code now asks `GetFullScreenWindow`, so a full-screen window without the palette-in-full-screen state should block palettes.